The cloud features of the kit do nothing today. Binding players, Qelto login and registration, screen management, media upload and control plans never get a working backend, because the cloud component is never created during core start-up. These cloud calls need to work again once the core is initialised, so that integrators can rely on them.

Right now `initDorvancore` builds every component one after another: node servers, time zones, the assist object, the monitor configurator, power and VPN. The line that would create `m_cloudConfigurator` is commented out, so the member stays empty. Its header is not included in this file either, which is probably why the line was disabled. The fix is to include the header and build `CloudConfigurator` from the same requester, data manager and HTTP helper that the node server list uses. I keep it in its current place among the other components. I am not adding lazy creation or a null guard at each call site, because that would only hide the missing construction.

Turning it on has knock-on effects. The upload gateway and bind public key are now read through `Settings`, so the tests can override them. Request bodies that carry passwords and verification codes are now logged only by their size. A linkage test should check that every cloud export, such as `getBindPlayer`, `loginQelto` and `uploadMedia`, resolves by name in the shared library. I still need to check whether the exports themselves tolerate a null configurator if start-up did not run.